Printing a section lays every block out twice: once on a dry run to find how far down it reaches, then again to print it. On long reports this doubles the layout work, text wrapping included. A block that fits on the page should print straight from that first layout, with the same output and the same page breaks as today.

Today `PrintSection` asks `BlockHeight` how far a block reaches, which runs the block against a measuring printer. It then calls `block(run)` a second time to print for real. The measuring printer already sees every position, font change, text, box and picture the block makes. If it records them in order, a block that fits can be replayed onto the device instead of laid out again. I will replace `BlockHeight` with an object that holds both the height and those recorded steps. When the position is below `topLine` and above `BottomLimit - reserve`, I measure once. If `y + Height()` stays within `BottomLimit`, I replay and move on.

Replay is only correct for blocks that look at nothing but the device. The dry run sets `BottomLimit` to the float maximum and never breaks a page. A general mood breaks its own pages where its rows reach the bottom limit, so its recording would be wrong. I exclude `model::fnc::GeneralMood` by kind and let it print live, getting a page header only when it overflows. Blocks that don't fit, and blocks at or past the reserve, start the next page and print live as before. Blocks at the top of the page print live as before too, and aren't measured at all.

Tests should check three things. A fitting block's replay matches direct printing: text, line ends, fonts, boxes and pictures. A general mood still breaks mid-block. Overflowing blocks still start a new page.